The two Configuration tab pages, Basic and Extend, each carry their own copy of the same plumbing. Each page has its own dialog procedure, creates itself from its own dialog resource, and tracks its window handle by hand. The Configuration dialog has to call each page by name to copy settings in and out. Every new page would repeat all of this. The wanted outcome is a single page contract that the dialog can walk over uniformly, with page behaviour (copy in, copy out, fill, read back, commands) unchanged.

Right now BasicPage has three pieces of plumbing of its own. It has a static Procedure that binds itself through BoundDialog. On WM_INITDIALOG it stores page_ and returns FALSE, because the Configuration dialog places the focus. It forwards WM_COMMAND to OnCommand and clears page_ on WM_NCDESTROY. Its Create calls CreateDialogParamA on IDD_BASIC_PAGE. ExtendPage repeats the same pattern for resource 105. ConfigDialog keeps basic_ and extend_ as named members and calls CopyFrom and CopyTo on each one by name. It also has its own large switch-based Procedure.

I want a common SettingsPage base. It holds the dialog resource id, creates the page, owns the handle behind Handle(), and dispatches WM_COMMAND to a virtual OnCommand. CopyFrom, CopyTo, Fill and ReadBack become virtual on that base. ConfigDialog can then loop over a pages_ collection instead of naming members, and kExtendTab and kTabCount can go. I prefer a virtual base over copy-pasted procedures or a template helper because the dialog needs to treat the pages as one collection. The base also gives a single place for the copy-deletion and lifetime rules.

BasicPage then shrinks to a constructor passing IDD_BASIC_PAGE, plus overrides. Every use of page_ becomes Handle(). ExtendPage gains an OnCommand override in place of its procedure. ConfigDialog itself moves onto the qfw::Dialog base with OnCommand, OnMessage and OnNotify.

Some details must carry over into the base. The WM_INITDIALOG FALSE return has to survive so focus still goes where the Configuration dialog puts it. The handle must be cleared on WM_NCDESTROY. A test should check that tab switching still performs no validation. It should also check that settings round-trip through both pages in order, and that a page count below 1 under ADF(G) is still reported by ReadBack.